Today a run can silently destroy data. An output or backup can land on a file that the same run reads as an input. With -overwrite and -outext=java, beautifying A.java writes A.java.java, which is also an input. Two inputs can also map to the same output, for example ../A.java and A.java under -outdir=O. Spellings with ./, .. or symbolic links hide these clashes. The fix should refuse such inputs with a message naming both paths, let the run go on, and end with a distinct exit status (2) when any input was refused or could not be processed. Making a backup should also never leave the input's name missing or half-written.

Right now closeOutput flushes the output, moves the input to its backup name when asked, and then moves the new file into place. Nothing checks where an output or backup lands relative to the other inputs of the run. collectFiles reads symbolic links with a plain stat, so a link looks just like its target. The program always exits with 0, or 1 on a fatal error. A refused input, or a "Cannot process" name, is therefore invisible to scripts.

The root cause is that each input's destination is worked out on its own. I want a run-wide view. After collection, noteInputsOfRun records every input's canonical path. Before writing, mayWriteOutputFor computes the output and backup paths for an input and compares them against the input set and against the paths already written for earlier inputs. The input's own name under -overwrite is exempt. Comparing raw strings is not enough, because "src/A.java" seen from one directory and "../A.java" from another, or o2 pointing to out, must match. So I compare canonical forms, with "." and ".." resolved and symbolic links followed. For links I need to know during the walk which entries came through a link. That is why I add statPathNoticingLink: it does one lstat, and a stat only when the entry really is a link, so a plain path is still looked at once. collectedThroughLink then lets the check follow such an input to the file it reads.

For the exit status, I add namesNotProcessed, a counter bumped in reportCannotProcess. runBeautifier sets status 2 when fewer files were beautified than collected or when any name went unprocessed. beautifyFile returns 0 after closing the input when the check refuses it, so it counts as not beautified. The message forms are "Cannot write '<path>' for '<input>': it is an input of this run." and "...: it was written for '<other input>' in this run."

I also change the backup order. Instead of renaming the input away, I give its file the backup name as a hard link, or a copy where linking fails, replacing any older backup atomically. Then the new text is renamed over the input. The input's name thus always holds old or new text. If the backup cannot be made, the run aborts with status 1 and leaves the input untouched. Resolving output directories needs parent canonical names, so I factor parentOfCanonical out of splitPath and add ensureDirectoryNamed. That one stops climbing at the first existing ancestor, instead of recursing through PathInfo parents.

Edge cases: the same input named twice must be written twice, not refused as a clash with itself. A top-level path's parent is "/", and the root has no parent. Tests should cover:
- -outext=java over A.java.java, checking both files stay intact apart from the allowed backup;
- -outdir=. writing onto its own input;
- two inputs sharing one output, where the first is written and the second refused;
- clashes hidden behind ./, .. and symlinks to a directory or a file, each expecting status 2 and the exact message.